Clicking the User menu entry opens a new capture setup form every time, so repeated clicks stack several copies of the same settings window in the workspace. There should be only one. A second click should bring the existing form to the front instead of creating another.

Right now Menu_W_User_Click always constructs a frmCaptureSetup and wraps it in a new QMdiSubWindow. That frame is set to delete on close, and the form's finished signal closes it. Nothing remembers the frame, so each click adds another copy, and the copies can edit the same workstation_ settings against each other. I'll keep a handle to the open frame in MDI_Main. When the menu is clicked again and the frame still exists, I make it the active subwindow, raise it and return.

A plain raw pointer like livePreviewFrame_ would dangle here, because the frame destroys itself on close. So I'm using a QPointer<QMdiSubWindow> in the header, which becomes null when the frame is deleted. That lets the next click after closing open a fresh form. A test should cover two clicks leaving exactly one subwindow, and a click after closing the form opening a new one.